After a text export, the lap picked in the main window is lost. Its records, lap number and distance per pulse are overwritten by the last lap exported, so replay and graphs show a different lap. Exporting should leave the chosen lap exactly as it was.

Today text_export walks every lap through the current-lap state. For each lap it overwrites m.RecPtr, m.RecCount and m.MmPerPulse, and it probably moves LapCur too. It saves and restores only CourseLen. At the end it sets MmPerPulse to 0 and leaves RecPtr and RecCount pointing at whatever lap it exported last. The fix is to save RecPtr, RecCount, LapCur and MmPerPulse before the loop and put them back at the end, next to CourseLen. Restoring them is simpler than re-running locate_lap afterwards. It also keeps a zero or unset state intact when no lap was chosen.

The export also repeats the distance-per-pulse search that locate_lap does: the start record and up to two records back, accepting 10..999, with 500 as the fallback. I'll pull that into a shared find_distance_per_pulse that moves ptr in place and bounds it to 0..kMaxRecord, and have both callers use it. The test should choose lap 2, export, and check that RecPtr, RecCount, LapCur and MmPerPulse are unchanged.